Every walk over the task table builds a complete view of each task. That reads every task's meters and takes its locks, even when the caller only matches on folder, path or kind. Walks over many tasks pay this cost on every call. Callers should be able to pick out tasks from cheap fields and pay for a full view only on the tasks they keep. The test engine has to behave the same way.

Today the engine's walk takes one visitor and hands it a full ControlTaskView for every task. Most dispatcher callers only compare folder, full path, kind or connections, so the full view is wasted work. The interface now takes a filter that sees a basic view and answers skip, basic or full, plus a visitor for the tasks it keeps. A one-argument overload stays for callers that want full views of everything. I am not adding a flag on the view or a second walk method, because the choice depends on each task's own basic fields. The ordering of ControlTaskView now marks which fields count as basic.

The test engine overrides the two-argument walk. It needs `using ControlEngine::walk` so that the overload is not hidden. For kBasic it should copy only the basic fields into a fresh view. That way a dispatcher that reads advert, sizes or sources from a basic view sees them empty in tests and does not pass by luck. kSkip must continue the walk, not stop it. Tests should pin down that list_tasks entries still carry their full fields. They should also check that folder_tasks, report and the existing-task lookup in create_from_torrent still find the right handles, and that a false return from the visitor still stops the walk early.